The tests that compare our output with GDAL, numpy or plain Python always call /usr/bin/python3. That fails on machines where the interpreter with GDAL and numpy lives elsewhere, such as a venv, conda or Homebrew install. The interpreter these judge tests use should be settable in one place.

The TetTest round-trip test hands GDAL a VRT by running a shell command built as "cd '<dir>' && /usr/bin/python3 -c ...". Many other test files hardcode the same path the same way: in std::system probes such as haveGdal, in popen calls that run judge scripts, and in the numpy half-float check. Each copy has to be edited by hand whenever the Python with osgeo or numpy is not the system one. I want a single macro, QUOREL_PYTHON, in a shared header, tests/python3.h, and every call site switched to it.

Making it a string-literal macro, not a std::string function, matters. Call sites like this one join it to adjacent literals, as in "' && " QUOREL_PYTHON " -c ...", so it must stay a literal for that to compile. The header should probably default to /usr/bin/python3, overridable by a compile definition, so existing setups behave as before. The test should check that the GDAL read, the a[63][0], a[63][39], a[61][0] and a[0][0] values, still runs unchanged.